The modem readiness tracker's public interface carries members that nothing needs any more: a method for marking a just power-cycled modem as sitting at its login prompt, plus accessors for the expected kind and the known answers per kind. They should go, so the interface shows only what callers actually use.

ModemReadiness exposes startAtLogin(), which sets m_console to Console::AtLogin and clears m_waiting. It also has two inline accessors: expected() returns m_expected, and known(kind) returns the m_known entry for that kind. The tracker's real work is done through sent(), received(), the once-per-line readiness check and waitedOut(). As far as I can tell, the power-cycle reset and the accessors no longer have callers, and dead entry points like these invite misuse and make the class look bigger than it is. I am deleting them outright instead of making them private, because internal code can use the members directly.

Before removing anything, I still need to search the project, including tests, for callers of startAtLogin, expected and known, and move any caller onto the remaining interface. The constructor probably still sets the initial console state, so that needs a look. Tests should show that the class still works through the sent, received and waitedOut flow alone.